The teacher and student "show OSD menu" buttons each repeat the same logic. Each reads the tab's selected menu object (0 is the feature camera, 1 is the panorama camera), checks that the matching camera slot is connected over UDP, and opens that camera's menu. The two copies differ only in which side and which slots they use, so they can drift apart. Behaviour should stay exactly as it is: the teacher button still opens nothing unless teacher menu navigation is enabled.

Today `on_teacher_show_osd_menu_pushButton_clicked` returns early when `m_host.teacher_menu_navigation()` is false. Otherwise it reads `menu_object(Side::Teacher)` and, if the object is 0 and `TeacherFeature` has `udp_flag` set, calls `open_camera_menu(Side::Teacher, false)`. If the object is 1 and `TeacherPano` is connected, it calls the same with `pano` true. The student handler does the same thing with the student slots and has no navigation guard. I'll move the shared part into one private member that takes a `camera_slot::Side`. It picks the feature or pano slot for that side and calls `open_camera_menu(side, pano)`. The teacher handler keeps its navigation check and delegates only when it passes. The student handler just delegates.

The header needs the new private declaration next to `open_camera_menu`. I'm keeping the teacher-only navigation guard in the caller, not inside the helper, so the student path doesn't pick up a check it never had. Keeping `open_camera_menu` separate leaves the board button free to reuse it. Edge cases stay as they are: any object other than 0 or 1, or a disconnected slot, does nothing. Tests should check that each side opens its own feature or pano menu only when that slot's `udp_flag` is set. They should also check that the teacher button does nothing while navigation is off, and that the student button never depends on that flag.